Reading a large item file in two halves is slow: the second half's IDs and names are copied behind the first half's, which costs time and fresh memory while the user waits for the load. The halves' texts should be kept as read, without changing what the item ID and name columns show.

Today `ItemTable::appendItemsOf` copies the other table's text and item list into its own, so each table ends with one `ItemTexts`. `LoadItemDatabases` relies on that: it pushes exactly one `texts()` per table, in `loadOrder()`, into the vector it gives `appendItemRows`. Once a table takes over the other's texts rather than copying them, `texts()` returns a vector of parts in record order. Here I flatten those parts in load order, so the rows keep their order within a table and across tables. Moving each `shared_ptr` out of the temporary vector is fine, because the range-for keeps that vector alive for the loop.

`appendItemRows` already takes several texts, one per table. I still need to check that it makes no one-text-per-table assumption, for example about where a table's rows start.

A test should load a file that is split in two and check two things. First, the ID and name rows come out in record order across the cut, and the table's `Count()` matches the row count. Second, a later load still leaves the earlier rows readable.